Several test classes set up the real main window the same way. Each one builds its own message recorder, beep counter, store and FrmTabClean on a test data folder, loads the window, and then tears it all down again in its own order. The selection test, the JO tab test and the main window test each repeat this setup. It is easy for them to drift apart, for example in what gets reset at cleanup or in how a load failure is reported. I want one shared way to get a loaded main window in the test support code, and I want each test to use it.

Today the selection test's init() creates a MessageRecorder and a BeepCounter. It then builds a Store on m_folder.path(), constructs a FrmTabClean on that store, and calls load() with QVERIFY2 so the error text comes out. The test owns all four through unique_ptr members. cleanup() resets the window, then the beeps, then the messages, but it never resets the store, so the store lives until the next init replaces it. The JO tab test has the same block. The main window test differs a little: it has no beep counter, and it calls registerWindows() before load(). So the same setup is copied three times with small differences, and a fourth test would copy it again.

The fix is a helper in TestSupport that owns the whole group. It is a LoadedMainWindow built from a data folder. Its members are declared in the order messages, beeps, store, window, so the window is constructed last and destroyed first, and the store outlives the window that holds a reference to it. The constructor runs load() right away and keeps the result. On failure it writes the error with qWarning, because a constructor cannot use QVERIFY2. The test then checks isLoaded() with QVERIFY, and the error text still shows up in the test log. The header only forward-declares FrmTabClean and Store and declares the destructor out of line, so the destructor is defined where both types are complete. That keeps each test from having to include them just to hold the helper.

Inside the test classes I keep plain pointers for the window, messages and beeps, filled in from the helper in init(). That way every existing call site such as m_beeps->count() or m_messages->requests() stays as it is. The m_window.get() calls become just m_window. I could have made the tests call m_main->window() everywhere, but that would add churn for no gain. The pointers default to nullptr. cleanup() becomes a single m_main.reset(), which destroys everything in the right order and also frees the store that used to be left alive.

One edge case needs care. If init() fails at the QVERIFY, the raw pointers are left unset, or still hold the values from the last test. The test function does not run after an init failure, and cleanup() only resets m_main, so the stale pointers are never dereferenced. In the main window test, registerWindows() now runs after load() instead of before. I probably need to check that it only affects windows opened later, not anything load() itself does. Its cleanup still closes the extra top-level windows before resetting m_main, and its comparison against m_window works with the raw pointer. That test also has a case that builds an unloaded FrmTabClean from the shared store to check the menus as designed. With the store now owned by the helper, that case should build its own const Store on the folder instead.

Nothing else in the selection test changes. The helpers cargoBox, text, shown and the colour accessors just take the raw window pointer, and a few of them fit on one line now. The assertions stay the same: the captions, the zero beep count, no message requests, and the tooltips on txtCode, txtTemp, txtNotes and lblPersNote.

What the tests pin down stays as before. After loading, the window shows the expected first product and its full name. No beeps have sounded and no messages have been asked for. The tooltip texts are unchanged. If the helper failed to install the message recorder or beep counter before load(), these checks would not catch it.